When a sound is handed out while it is still decoding, the loader makes room for the whole sound up front with a resize, which zero-fills it. For a long file that touches all of its memory before the first frame is decoded, so handing out the sound is slow and a play call waits longer before audio begins. Handing out a streaming sound should cost almost nothing. The audio device's buffer should also be small enough that a newly started sound begins promptly.

Today decode_all resizes out.samples to the full length and then calls `begun`. vector::resize value-initialises every float, so the whole buffer is written to before the sound is handed out. I will give a sound that is decoded while in use a separate buffer, `filling`, allocated with make_shared_for_overwrite so its memory is not touched until the decoder writes it. SoundData::data() returns `filling` when it exists and `samples` otherwise. The mixer reads through data() rather than samples.data(). A plain load with no `begun` still resizes `samples`, because nothing reads that sound until it is whole. decode_ogg passes an empty std::function when `begun` is unset, so decode_all can use `if (begun)` to choose which buffer to fill. I am also cutting the SDL buffer from 1024 to 256 frames so a sound started between two callbacks waits at most about 5.3 ms.

In these tests, a streamed sound's `samples` is now empty, so comparing `->samples` against a direct load is no longer valid. A small helper, samples_of, copies frames() × channels floats starting at data(), and it works for both kinds of sound. The streamed-loader test compares samples_of against load_ogg's samples. The missing-file case is checked with frames() == 0 rather than an empty vector. In GoodFilesDecodeWhole, the check inside `begun` that samples.size() already has the full length goes away, because `filling` carries no size. After the decode, the test should still check complete(), the final frames() and that the contents are equal.